The game tab's notation view always shows its prompts and messages in Spanish, such as the new move/new variation/overwrite choices and the move-reading error. These are fixed by the window's own setup regardless of the interface language. The texts should follow the chosen language like the rest of the interface. The board's piece letters stay Spanish as before.

Right now ConfigureNotation builds a TTraduccion with a helper, SpanishTexts, that hardcodes seven Spanish strings. These are ErrorAlLeerMovimientos, NuevoMovimiento, NuevaVariante, Sobreescribir, Reemplazar, Cancelar and SeleccionarMovimiento. It then pushes them into the view with SetTraduccion. That call overrides whatever the view would otherwise display, so the language setting cannot reach these strings. The cleanest fix is to stop injecting texts from the window at all and let the notation view take its texts from the language machinery. Translating each string here would only duplicate that work. So I drop the helper and the SetTraduccion call, and update the file's header comment to match.

The piece letters are a separate matter. SetPieceLetters stays as is, since its comment says display letters are Spanish whatever the interface language. I still need to check that the view, or whatever sets the language, really does fill in these texts. Otherwise the prompts could end up empty. A test should switch the language and confirm that the new-move dialog and the read error appear in that language, while the piece letters stay R, D, T, A, C.